Saving the current state as an element file does not always give a file that reads back to the same orbit. A hyperbola saved in the minor-planet (a) form comes back with the wrong perihelion time. A huge semimajor axis near the parabolic band, or a state with no finite elements, gives fields full of asterisks. A mean motion that prints as zero makes the file read back as the comet form. Every saved file should read back to the orbit it was saved from, in the same form. When that cannot happen, nothing should be written, any earlier file should stay as it is, and the console should say which value does not fit.

At present `SAVE_ELE` turns the state into elements with `XV2ELEM`. In the a form it works out a mean motion and mean anomaly, and it writes the file through its own write unit. Any value too wide for its field is filled with asterisks, and a month that is not a number shows "***". Nothing checks whether the reader can take back what was written. So the save reports success even when the file cannot be loaded or loads as something else.

I see two causes. The first is in `mean_motion_and_anomaly`: it adds or takes 2 pi from M whatever the orbit is. For a hyperbola M is not an angle, and the reader works the perihelion time out of it, so a turn added or taken moves that time. The fix is to leave M alone unless `aq` is positive. The second cause is the field widths. An axis of about 1e11 AU for an ellipse, or about -1e10 AU for a hyperbola, is the widest the field holds, and NaN elements fit no field at all. A mean motion small enough to print as zero would make the reader take the file for the comet form.

I could keep writing asterisks and let the reader complain later, but then the user learns of the problem only on reload, and by then the earlier file has been overwritten. I prefer to check every value against its field before opening the file. To do that without copying the field widths, I will put the line layout in a form the reader and writer share, so the writer can ask which value, if any, the file cannot carry. If one fails, I print which value does not fit, using the comet-form names "perihelion date" and "perihelion distance" for fields 4 and 10. Then I print the elements with `PRINT_ELE`, say that nothing was written on the named file, and return before the file is opened. The month asterisk helper then has no use and can go.

There are edge cases to pin down. Within the near-parabolic band, `XV2ELEM` takes the parabola's perihelion time, so the elements read back give the saved state only to about 1e-7. The round-trip test should therefore compare the file's elements against the osculating elements remade from the state, at 1e-9 relative in position and velocity. It should also check that `ICOMET` and `EPOCH` come back as saved. The cases to cover are an ellipse and a circle in the a form, and an ellipse, hyperbola, parabola and both near-parabolic sides in the q form. It should also cover a hyperbola in the a form, a near-parabolic ellipse saved in the a form, and the two widest axes the field carries.

The refusal test should go just past those edges, at e = 1 - 5e-12 and 1 + 5e-11. Both must name the semimajor axis. A NaN state saved in the comet form must name the perihelion date. For each case the first console line must be the message and the last must be " Nothing written on file saved.ele" padded to its width. The test should run once with no file present, where none may appear, and once with an earlier file present, which must keep its bytes.

Other parts change along with this. The element-file writer needs the shared lines header and the shared write unit constant. The object record's field comments and a few test files also get reformatted, which changes no behaviour. The existing save tests should still pass, since an orbit whose values all fit is written as before.